When content moves under a mouse pointer that is standing still, the hot state stays on the control that used to be there. This happens when a list scrolls, or when rows are added or removed. Its tooltip can still appear, and it can even name a control that has since been destroyed. The control now under the pointer should become hot, just as if the pointer had moved.

Today the hot control is only recomputed in OnMouseMove. OnMouseMove calls SetHot with what FindControl returns for the pointer, unless another manager owns that control. UpdateLayout never revisits that choice, so after a scroll or a row change, m_pEventHover and any pending tip still belong to the old control. ReapObjects only nulls m_pTipControl. It does not hide the tip window or kill kToolTipTimer. I'll split the tip teardown out into HideTip and use it in both SetHot and ReapObjects. At the end of UpdateLayout I'll compare the own-manager control at m_ptLastMouse with m_pEventHover. If they differ, I hide the tip right away.

I won't call SetHot inline from layout. Sending MOUSEENTER and MOUSELEAVE during a layout pass could re-enter layout. Instead I post a message, kHotRecheckMsg, through a new host helper. The window handler can then redo the hot choice once layout is done. I skip the check when the mouse isn't tracked, when a button is held (m_pEventClick), or when there is no window. While a button is held, the pressed control keeps the hot state. Tests should cover these cases. A scroll under a still pointer moves the hot state and the MOUSEENTER/MOUSELEAVE events once layout is done. A reaped tip control leaves no tip and no timer behind. Nothing changes while a button is pressed.